When an agent task is submitted as JSON, its schedule is taken as it is. A schedule with an hour of 25, a date that does not exist, or a schedule type, option or day number outside what the agent understands gets stored. Because the agent can never run it, it looks like a task with no further runs, and nobody is told why. Such a schedule should be refused when it is submitted. The error should name the schedule member at fault and what is wrong with it, so the caller can fix the input.

Today `AgentTaskFromJson` ends by checking only the task name through `CheckName`. It returns that result directly. Everything in `out->task.schedule` (start time and date, end date, repeat and until options, the daily, weekly and monthly fields, idle minutes, startup delay) passes through unchecked into an `AgtScheduleValues`. That is why a schedule with impossible values is accepted and stored. The agent side then treats it as one with no next run, so the stored task is inert and the caller never hears about it.

I don't want a second copy of the agent's rules here. The shared header `hostsharedsource/HssVA/schedule_value_check.h` provides `CheckScheduleValues`, which works on a `ScheduleInfo` and returns an optional `ScheduleValueProblem` holding a field and a detail string. Using that keeps the submit path and the agent in agreement about what can run. The other tests in this change probably lean on the same shared checks: the key table now carries low and high bounds, and the refused-value tests expect details such as "hour 25 is not in 0-23". A hand-written range check in this file would drift from them. So I add `CheckRunnable`, which copies each member of `AgtScheduleValues` that the check uses into a zero-initialised `ScheduleInfo`. The flag members (`endDateEnabled`, `repeatable`, `onceADayEnabled`) become bools with `!= 0`. Members the check doesn't need, such as user, password and randomization, stay zeroed.

The problem names a `ScheduleValueField`, but a JSON caller thinks in member names. So I map each enum value to the member name the caller sent, through `MemberOf`. The date fields cover three members, so for those I name all three joined by slashes, for example "startYear/startMonth/startDay". I write the switch without a default so the compiler can warn if a new field is added, and I still return an empty string after it. The error reads "schedule." plus the member, then the detail, then "(the schedule would never run)", so the reason for the refusal is explicit.

The call order matters. I chain `CheckRunnable` after `CheckName` with `&&`. A bad name is still reported first, and `error` is never overwritten by a second failure. A schedule that passes the check stays on the same path as before.

There are some edge cases to get right. A disabled end date must not be judged by its day, month and year, and that depends on `bStopDateValid` being carried over correctly, so the flag mapping matters. The same goes for until options with a non-repeating schedule. Whether `CheckScheduleValues` skips fields that don't apply to the chosen schedule type is up to the shared check. I should confirm that it ignores monthly fields on a weekly schedule, for instance, or valid existing JSON inputs would start failing. I also need to check that the member types in `AgtScheduleValues` convert to the `ScheduleInfo` types without narrowing surprises.

A test on this path should submit JSON with an out-of-range start hour, an impossible start date, and an out-of-range schedule type. It should assert that the call fails with the expected "schedule.<member>: <detail>" text. It should also check that a bad name still yields the name error, and that an ordinary daily or weekly schedule is still accepted unchanged.